The bound on one node's values is checked against an estimate of the value's compact JSON text length. A value's real cost is the memory it takes as a Json, and for values made of many small members that can be several times the text. So a value can pass the check while using far more memory than the limit suggests. The measure should follow the memory a Json actually takes, and the error message should speak of memory rather than JSON size.

Right now json_extent counts about the compact text. Strings and keys count their bytes plus quotes, numbers count their digits, and containers count brackets and commas. Callers build on json_text_bytes and on hand-picked constants, such as the `node.tool.size() + 64` in measure_wrapping and `id.size() + 4` per parent. None of this tracks allocation. An object with a thousand tiny members holds a thousand slots, keys and node overheads that the text barely reflects. I'll make `bytes` mean memory: each value's sizeof(Json) slot, plus any text held outside it, plus each array or object and its members, with the allocator's rounding. A long text then costs about its length and a value of many small members several times its text.

Callers that measure values before building them need the same figures. So instead of json_text_bytes I'll export the parts: one for a string of a given length, one for a container given object-or-array and member count, and one for a key. A value placed inside a container already has its slot counted as part of that container. So anyone measuring a nested value with json_extent takes off sizeof(Json) and raises the bound it passes by the same amount. That affects measure_wrapping and the Meter's add_value, and the Meter's open then needs to know whether it is opening an object. Tests should pin exact sums for a scalar, a small array and an object with a long key. They should also check that a 1 MB string costs just over 1 MB, that many small members cost over three times their text, that the cut-off still stops within one piece past the bound, and that the deep-nesting total equals one slot plus one single-member array per level.